The batch program's test file carries its own spawn-and-wait code. It starts the program with posix_spawn, sends stdout and stderr to temp files, waits for the exit, and reads the files back. The shared child-process test helper already holds nearly the same argv building and spawning code, but only in a pipe-based form. Running a program to its end with both outputs in files should become a shared facility next to that helper, so tests of other executables can reuse it rather than copy it again.

Today `Batch` builds an argv of `ORB_BATCH` followed by the arguments and opens "out" and "err" files in a `TTempDir` as fds 1 and 2. It calls `posix_spawn`, then `waitpid`s with no timeout. It reports the exit code, or -1 if the spawn fails or the status is not a normal exit, and reads both files back into a local `TRun`. The child-process helper header builds the same argv by hand inside `TChildProcess`, but it wires output to pipes. Pipes are the wrong fit here: the batch program can write more than a pipe holds before exiting, so a blocking wait could stall. That is why the file-based path exists.

I'll move the whole file-based run into the helper header as a free function returning a small result struct with `Exit`, `Out` and `Err`. I'll also pull argv construction into one small function that both the pipe class and the new function use. I keep the result's field names, so in this test `TRun` becomes an alias and `Batch` just forwards `ORB_BATCH` and `Args`. Existing assertions on `.Exit`, `.Out` and `.Err` then compile unchanged. The header will need `TempDir.h`. This test no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or its own `extern environ`, since the header declares `environ`. I should check whether the header already includes `spawn.h` and `sys/wait.h`.

Behavior must stay identical. The wait stays unbounded, so the program has to bound its own run; here the batch program's `--limit` ends a slow unit. A failed spawn or a death by signal still gives -1, and I'll note that on the struct. The argv pointers point into the `all` vector, so that vector must outlive the spawn call. The existing batch tests pin this down: they exercise exit codes and the contents of stdout and stderr through the shared path.